Every command-line tool repeats the same switch to handle --help, --version, refused command lines, and the normal run case. The copies can drift apart. These standard requests should be answered in one shared place, with each tool supplying only its own help text.

Right now main in this tool switches on line.request itself. For Help it prints kUsage, a newline, and view::viewHelpText(), then returns kExitSuccess. For Version it calls printVersion(kTool). For UsageError it returns refuseUsage(kTool, line.problem). For Run it falls through to runArguments. At least one other tool has the same switch with only the help printing different, and more tools probably do too. So I'll move that switch into the shared tools library as answerStandardRequest. It returns an optional exit code: empty means run. Help output varies per tool, so I'll pass it in as a callback rather than a string. This tool's help is three separate writes, and a callback keeps them exactly as they are.

The header needs <functional> and <optional>. Each caller collapses to a single if-with-initializer that returns *answered. I should check the remaining tools for copies of the switch and convert them too. A test should pin down that Help calls the callback and yields kExitSuccess, and that Version yields kExitSuccess. It should also pin that UsageError yields kExitUsage through refuseUsage, and that Run yields nullopt without calling the callback.